Several test files each carry their own copy of the same "encode a record into bytes" routine: call the codec, copy the bytes out on success, free the buffer. These copies differ slightly in form and can drift apart. I want one shared definition that every test uses, so the encoding behaviour, including what happens on failure, is consistent across them.

Right now this file defines a local codec alias and its own encode(), which calls fn with a tq_asn_buffer_t, clears out, and on status 0 copies the bytes and frees the buffer. The threads test has a near-identical encode taking an oxs_record_info, and the file that writes .ber samples inlines the same steps again. I'm moving a single inline encode and the codec alias into the recgen header, which needs to include oxserutl.h for tq_asn_buffer_t. Here I just pull them in with using-declarations, so existing calls stay unchanged. Taking a function pointer rather than an oxs_record_info keeps it usable for a record's exported function or its tree's.

The edge case is failure. out must end up empty and the buffer must not be freed. Every caller must keep that behaviour, including the sample writer, which returns an empty vector on failure. The threads test's fault-injection path checks status against ASN_ERR_MEMORY and needs the status passed through unchanged. Existing round-trip and thread tests should pin this down.